The «Успехи» window only shows a general streak: days in a row on which anything was solved. There is no way to see how many daily puzzles («Квелт дня») in a row the player has solved. I want a second streak line counting consecutive days whose daily outline is solved. Each day should count for the date its puzzle belongs to, so catching up on a missed day later fills the gap.

Today CountTotals builds `streak` from the dates in the progress records, so it measures when solving happened, not which days' puzzles are done. What I want is a streak keyed on the outline's own date. The rows already carry the outline name, and daily outlines are named by DayName. So I need the inverse: a DayOfName in the new-kvelt dialog code. It returns a valid date only for names DayName would actually produce. It checks by round-tripping through DayName rather than hand-parsing month words, which rejects "31 февраля", a leading zero, trailing spaces and ISO dates. For each row with such a date and a state at least SolvedWithHints, I add the date to a set. Then I reuse SolveStreak on that set, so the "up to today or yesterday" rule matches the existing streak.

States below SolvedWithHints, such as in progress or Shown, don't count. UspehiTotals needs a dayStreak field, and frmUspehi adds a line under the existing summary. Tests should cover gaps, an unsolved today, an unsolved day breaking the chain, and look-alike names being ignored. They should also check the label text ends with the new line, and that DayOfName inverts DayName for every day of a leap year.